The DXF converter's element cap counts every drawn primitive as one element, however many points it writes. A polyline with a thousand vertices counts the same as a line. Block inserts therefore get through the cap while producing enormous output: a small file with one long polyline in a block, inserted as a large array, can take minutes and gigabytes to convert. The cap should measure what a drawing really holds. Polylines count by their vertices, splines by their nodes, and fills by their edges. A block tree past the cap should be refused before any of it is expanded, including trees reached through nested blocks and old-style POLYLINE/VERTEX sequences. Trees within the cap should still convert.

Today `Push` compares `out_.prims.size()` against `opt_.max_elements`, and `Affordable` adds the tree's `draws` to that same size. `TreeCount` adds one draw per entity of a drawn kind in its default branch. So a block holding one LWPOLYLINE of a thousand vertices costs one per copy, and a 20 x 20 array of it costs 400 against the cap while writing 400,000 points. The cap is meant to bound memory and drawing work, and it is counting the wrong unit.

I'll keep a running weight, `written_`, beside `walked_`. It is the sum of each collected primitive's weight, checked against the same cap. A primitive's weight is the largest of four numbers: one, its `pts` size, and, when it carries the extra data, its nodes and its outline plus hole edges. Taking the max instead of the sum avoids counting one shape twice, since a spline's points and nodes describe the same curve. `Push` refuses when `written_ + w` would exceed the cap, so the boundary is inclusive: exactly reaching the cap is allowed. I considered keeping the prim count and adding a separate point cap. That would be a second option to document and tune, and the test wants "more than 100000 elements" with the existing message. One weighted count is simpler.

The pre-expansion estimate must use the same unit, or `Affordable` would pass trees that `Push` later cuts off halfway. `TreeCount` can only see raw entities, so it needs an estimate from tags. For an old POLYLINE, the VERTEX children carry the points. Otherwise I count group code 10 tags among the entity's own tags, which covers an LWPOLYLINE's vertices, a spline's control points and a hatch's edge points, with a floor of one. It is an approximation. A hatch's code 10 count and the primitive's edge count may not match exactly, and a spline's fit or knot data is ignored. But it is within a small factor and never zero. I should check that `doc_.Begin`/`End` iterate only the entity's own tags and not its children's. I should also check that POLYLINE children really land in `e.children` as VERTEX entities with the SEQEND excluded, or at least not counted.

Three more sites move to `written_`. `Affordable` compares `written_ + tree`. `Insert` records `before` as `written_`. The first-copy check in `Insert` becomes `before + one * cols * rows`. That check previously ignored what was already written, comparing only `one * cols * rows` to the cap; now it includes the prior total. The empty-block shortcut still keys on `one == 0`, which holds because any pushed primitive weighs at least one. The refusal warning gets a note that a polyline counts by its vertices, so a user surprised by "about 400000 elements" for 400 inserts sees why. The header comment on `TreeCount` should say the same.

Other places that read `out_.prims.size()` as the cap count may need a look. Plain entities in model space already go through `Push`, so they now count by weight too. A drawing of a few very long polylines that passed before may now hit the limit, and that is intended.

Tests should pin the tree refusal for a light polyline, an old POLYLINE with VERTEX entities, and a nested block. Each uses a thousand vertices in a 20 x 20 array with a cap of 100000, and the warning should name the right block with "about 400000 elements". The same trees as 10 x 10 arrays write exactly 100,000 points. They should convert with 100 elements, which confirms the boundary is inclusive and that the estimate and the actual weight agree.